The hostile-input tests never feed arbitrary bytes to the window layout file reader. Every other settings reader gets this treatment. A corrupt or oversized layout file should load without breaking anything, and it should survive a save and a reload unchanged. It needs the same coverage, including the stock settings fixtures.

The checks() map in this test file lists one check per reader: locations, style, convert and the others. The fixture table pairs each target with a data folder whose files must pass that target's check. Window layout is missing from both, so nothing exercises the layout loader with hostile bytes. I'm adding a checkWindowLayoutInput alongside the other fuzz checks and declaring it in the shared header. That keeps the fixture test and any fuzz driver probably going through the same checks() lookup, with no separate harness.

The check writes the bytes to the layout file name, then loads them. It fails if any of these hold:
- loading alters the file;
- a file over kMaxWindowLayoutBytes yields anything but an empty layout;
- a frame has a non-positive width or height;
- a splitter name or column heading is empty or holds '=', CR or LF;
- a splitter size is negative or a column width is not positive.

Last, it saves the layout elsewhere and reloads it, and the result must compare equal. Layout files live with settings, so I also run the "settings" fixtures through it.